The type that carries lines from the mail client's files is named AnsiText, but the text is not some generic "ANSI" code page: it is CP932 (Shift-JIS with the NEC and IBM extensions), decoded for the character rules and written back byte for byte. The name misleads readers and hides the one encoding that matters. It should be named after CP932 in the headers, tests, fuzzers and benchmarks that use it.

The line reader and writer header declares LineReader::next, both readLines overloads, LineWriter::write and writeLines in terms of AnsiText, and it includes mailbox/ansi_text.h. Nothing about their behaviour is wrong. The header's own comment says the lines are read by the line rule and written back with CR LF, and the tests describe the type as CP932 decoded and carried back byte for byte. "ANSI" is a Windows-ism that depends on the locale and names no single code page. I rename the type to Cp932Text and its header to mailbox/cp932_text.h. In this header that means only the include and the signatures, with no change in semantics. I keep kRawByteBase, npos, fromBytes, fromUtf8, chars, utf8 and bytes as they are, so call sites need only the type name changed.

Other users have to follow in the same step, or the build breaks: the mailbox tests (including renaming the suite to MailboxCp932Text), the benchmark helpers, the mail printer, the CP932 branch of the list importer, and the sender fuzzers. The same cleanup also renames addchk and addchkUtf8 to lookupAddressOf and lookupAddressOfUtf8, and app/module1.h to app/app_state.h, so those callers change too. The existing tests already pin down the behaviour: character positions, raw undecodable bytes surviving a round trip, and the NEC and IBM codes for the same character keeping their own bytes. They should pass unchanged under the new name. I still need to check for any remaining reference to ansi_text.h.